Exporting the grid to Excel silently drops any cell whose text is longer than an Excel cell can hold (32,767 characters). A long vCard note simply vanishes from the workbook, and nothing tells the user. The wanted behaviour is that such a cell keeps its first 32,767 characters. After the export, a single message should say how many cells were cut and name the first few by row and heading.

A grid too large for an Excel sheet should also be refused before anything is written. The refusal should give the limits and the grid's size, and any existing file should stay untouched.

Today `XlsxWriter::addCell` treats a text that fails `fitsACell` the same as an empty one: it returns true and writes nothing. The export counts the row as exported, and the cell is left empty. The current test, `excelOverlongCellSkipped`, even asserts that the 40,000-character cell reads back empty. That silent loss is the problem. A user with a long note gets a workbook that looks complete but is missing data, with no hint of it.

Cutting is better than the alternatives the code suggests. Keeping the skip loses everything. Failing the whole export over one long note would stop a user who mostly wants the rest of the data. So in `addCell` I stop returning early for overlong text. The position checks still run first. Only after `mRow` and `mColumn` are updated do I replace the text with what fits.

The cut has to respect what `fitsACell` measures. That is the character count, and also the file's form: some characters go into the XML as seven-character escapes, which is why `kXmlBytes` reserves `kMaxText * 7`. So 5,000 NULs keep only 4,681. A surrogate pair straddling the limit must go whole or not at all, never half.

The writer counts cut cells and remembers the first few positions, three of them. The export turns those into a message. It converts the sheet row to a 1-based row number, so the first data row is "row 2". It gives the heading in parentheses, then adds "N more." for the rest. The wording needs a singular form ("1 cell held … keeps only its first …") and a plural form ("5 cells held … keep only their first …"). Numbers are locale-formatted, like 32,767. The success notification stays as it is, "N rows were exported successfully.", and the cut message comes in addition to it.

For the size problem, I refuse in `beginSheet`, which already receives rows and columns. Left alone, an out-of-range cell would only be refused by `addCell` partway through a write. Checking up front gives one clear reason: "an Excel sheet holds at most 1,048,576 rows and 16,384 columns, and the grid has 2 rows below its heading row and 16,385 columns". The heading row counts against the row limit, so the check has to add it. That reason then flows through the existing failure path. It should appear in the "couldn't be written" message and in the status text "The export failed: … (reason).", with no success notification.

The tests should pin down several things:
- The kept text is exactly the first 32,767 characters, and a short neighbouring cell survives.
- With five cut cells, the message names three by row and heading and adds "2 more." A single cut cell uses the singular wording.
- At the writer level, the cases cover one character too many, the pair across the limit, escaped characters and an exact fit, with `cutCells()` counting correctly.
- A grid of 16,385 columns is refused with the exact reason and status text. The target's old bytes stay unchanged, and no other file is left in the folder.

A scenario test that exports a vCard with a 40,000-character note should also check the message end to end.